Two CLI commands each carry a private copy of the same broker and audit helpers. These are a function that prints text to stdout and flushes it, a check for whether a broker already holds an active session, the routine that opens the audit log with added error context, and a builder for session audit events. The copies have begun to drift, starting with their comments. The two commands should share a single version so that both behave the same and later fixes happen in one place.

This command file has its own anonymous-namespace versions of say, session_already_active, open_audit_log and session_event, and the unlock command file has matching ones. The bodies match, and only the comments differ. Here session_already_active says a missing broker means "run standalone", and in unlock it says "go on". Only this file explains why open_audit_log uses the runtime's own blocking pool, which the runtime joins before it goes away. Both session_already_active copies return false when send_control_request throws an Error, and both open_audit_log copies add "opening audit log" to the error and rethrow it. So the drift is cosmetic for now, but it would not stay that way.

I plan to move these four helpers into a shared cli/broker_support.h, include it in both files, and delete the local copies. They must keep their names and signatures so the call sites do not change. The header should keep the blocking-pool comment, because that reasoning is easy to lose. The helpers need a namespace other than an anonymous one, and I will check that nothing else in the cli namespace already uses these names. Behaviour should not change, so the existing command tests should still pass as they are. Tests worth having are that session_already_active returns false when no broker is running, and that an error from opening the audit log carries the "opening audit log" context.